Several source files, including the loopback UDP socket code, do not match what the project's formatter produces. Running the formatter rewraps long statements, so unrelated whitespace churn ends up mixed into real edits and makes reviews harder. Please bring these files in line with the formatter's output, with no change in behaviour or messages.

In `LoopbackUdp::Bind`, the `common::Failure failure = common::Fail(SystemError(...))` statement is split across two lines even though it fits within the column limit. In `LoopbackUdp::Send`, the `sendto` call breaks inside its argument list rather than after the `=`. The formatter wants the opposite in both places: join the first, and break the second after the assignment with a continuation indent. Other files have the same kind of drift: long `common::Fail` messages, nested ternaries in the report command, and the packed `kStatements` table. I reformat them all the same way instead of loosening the formatter configuration to accept the hand wrapping. Otherwise every later formatter run would keep reopening these lines.

This is whitespace only. The failure strings, such as "cannot listen on 127.0.0.1:" and "cannot send to 127.0.0.1:", stay byte-for-byte the same. So do the `close(fd_)` and `fd_ = -1` cleanup and the return paths. The check that matters is that the formatter reports nothing left to change. The existing socket and parser tests should then pass as they are, and no new tests are needed.